The main window's menus are drawn as plain system menus, so they clash with the skinned look of the rest of the player. The menu bar and its drop-downs should be painted in the skin's own style, so the whole window looks consistent.

Today CMainFrame creates its toolbars, fills the device list in OnCreate and leaves the menu to Windows. Nothing in the frame handles WM_MEASUREITEM or WM_DRAWITEM for menus, so every item is drawn by the system. To paint menus in the skin's style, the items have to become owner-drawn. The frame also has to answer the measure and draw messages and report size and paint for each item. I also need OnInitMenu, because menus can change or be rebuilt before they open. The skin data already holds the per-item look in MenuInformationTable records.

I store the record's index as the item data. A lookup by exact text, with a popup/non-popup test, finds the right record and returns -1 when there is none. Items with no record should probably stay as ordinary menu items. I convert the menu once, right after FillDeviceList in OnCreate, and walk submenus recursively. Tests should check that items carry MFT_OWNERDRAW with an in-range index into the table. They should also paint a sample item, and open a real menu in a separate process so a hang cannot stall the test suite.